Windows programs testing against the simulated device cannot reach the USB bus position: it exists only as a Unix socket, which they cannot open. They need the same bus position over loopback TCP. The device should listen on 127.0.0.1 at a port the system picks, and name that endpoint in a file "port-NN.tcp" beside the socket. The file holds one line, is never seen half written, replaces any stale copy, and comes and goes with the socket, including across soft resets and shutdown. Connections taken there must behave as USB connections in every respect.

Today the server's bus position is a single Unix socket. When tryPlugUsbAt binds it, the server records usbPath_ and usbFile_, logs, and returns true. unplugUsb closes the listener and removes the socket only if it is still the one bound here. The run loop polls just usbListener_ at index usbAt and sends it to accept with z6::Interface::Usb. Inside accept, the flag `usb` decides both the connection name ("usb" or the interface name plus describeTcpConnection) and whether setNoDelay is called. Nothing in this path is reachable from a Windows program.

I'll add a second listener for the same bus position. It is a loopback TCP socket on port 0, so the system picks the port, and it is held in usbTcpListener_. Its endpoint goes into usbPath_ plus z6wire::kUsbTcpSuffix. A fixed port would collide between several simulated devices on one machine. The socket path already identifies the position, so a file beside it is the natural way to name the port. offerUsbOverTcp runs right after the Unix socket is bound. If it fails, I unplug again and tryPlugUsbAt returns false with the error text, so the device is never half plugged. It catches std::system_error, which should cover what listenTcp, localPort and the file writing throw. I still need to check that SocketError derives from it. A matching withdrawUsbOverTcp is called first in unplugUsb, before the early return on a missing usbListener_, so the TCP side is always torn down. Like the socket, it removes the file only if fileIdOf still matches the identity recorded when it was written. A successor device might have replaced the file, and I must not delete theirs.

A reader must never see a partial line, so the file is written to a staged name that carries the pid, then renamed over the target. rename replaces the stale file a killed device left behind, which a plain create-exclusive would trip over. The write loop retries on EINTR and treats a zero-byte write as failure. close is checked, because errors can surface there. Every failure path captures errno before unlinking the staged file, so the reported code is not clobbered. This needs fcntl.h for open.

In accept, the interface is Usb for both bus listeners, so interface equality can no longer tell them apart. What matters for naming and Nagle is whether the fd is the Unix listener. TCP connections on the bus get a described peer and setNoDelay, and the model still sees Interface::Usb. The poll loop pushes whichever of the two listeners exist between usbAt and listenersAt, and dispatches each ready one by its fd. The later offsets stay correct because they are computed from pollFds_.size().

The header needs the two new methods and the three members: listener, path, and optional FileId. Its overview comment should explain the bus file.

The test should pin several things. A pre-existing stale "port-01.tcp" is replaced. The file path equals the socket path plus ".tcp", and its content matches 127.0.0.1, a nonzero port, and one newline. A client dialing that endpoint reads 10 at register 49600, the USB interface value, and gets the normal reply at 60000. A soft reset through 61994 closes the client, the file disappears, the file returns once the device is back, and a fresh dial again reads 10. After SIGTERM the bus directory is empty, so neither socket nor bus file outlives the device.